The ADR variation in `variazioneAdr` multiplies large revenue and sold-room figures, and with extreme or corrupt inputs those products overflow. That is undefined behaviour and gives a garbage percentage. For values that cannot be represented, the function should report no result, the same way it already does for zero sales.

`variazioneAdr` works out the ratio-of-ratios change by cross-multiplying. It computes r·s1 − r1·s, scales that by 1000 for one decimal place, and divides by r1·s, where all four values are `Largo` raw amounts from `grezzo()`. Nothing checks the intermediate products. If revenue and nights are both large, or a scaled raw value is big, r·s1 or the times-1000 step can go past the range of `Largo`. Signed overflow is undefined, so the printed variation could be anything. Rewriting the formula as two separate divisions would change the rounding of the result, so I keep the exact cross-multiplied form. Widening the type is not an easy option either, because `dividi` and `conDecimali` probably expect `Largo`.

Instead I do each step with `__builtin_mul_overflow` and `__builtin_sub_overflow`, covering both products, the subtraction, the ×1000 and the denominator. If any step overflows, the function returns `std::nullopt`, the same "no figure" result callers already handle for zero sales. The existing guard on `c.vendute.zero()` stays as it is. I'm not touching the zero-`ricavoAP` case, where den becomes zero, and it still needs a look. Tests should check that ordinary inputs give the same value as before, and that near-maximum inputs return nullopt rather than a wrapped number.